Tests currently edit the format tree by calling its structural edit methods directly, such as deleting a node. The tree's editing interface is changing, and tests should still be able to make such raw edits in one consistent way while keeping the same behaviour and expectations.

In this input test, the code clicks rows 2 and 3 and then deletes `f.list` with `f.h.Tree().DeleteNode(f.list, true)`. It checks that `NodesAboutToBeDeleted` fires exactly once with `f.list`, and that the pending notification is dropped after `QApplication::processEvents()`. The same direct member calls appear in the other view tests: scroll, hit test, large document, layout cache and message commands. Those tests also use `AddChild`, `AddSibling`, `MakeMessage`, `SetItemFormat` and `SetLabel`.

I will route every such edit through a shared helper that takes the tree as its first argument. That gives the tests a single place to reach into the tree, instead of each test depending on the tree's member methods. Here the change is one call plus an include of the helper's header. The helper must keep the deletion signalling intact. This test pins exactly that: one `NodesAboutToBeDeleted` emission naming the deleted node, and no stale delivery afterwards. I still need to check that calls such as `DeleteAny` in the randomized test keep compiling as they are.